Rail files do not always give back what was written. A freshly described rail reports the key default "0" as its name, not an empty name. A comment wrapped in quotes, such as "Halle 2" or 'Tor 3', does not reliably come back as typed, and neither does a comment at the longest length the file returns. Worse, if another program replaces the rail file while we are saving it, our save can overwrite that edit or quietly drop our own changes, and still report success. A save should either land or say that it did not.

Today a rail built only from its coupler description reads its name from the rail file, finds nothing and falls back to the key default, so ConfSymbolicName comes back as "0". Other parts of the project treat "0" as a real rail name; a folder named "0" is something the collection tests now check never appears. A rail with no name and no comment should report "" for both ConfSymbolicName and UserInfoDescription, and the description test should say so, with a note that "0" is the key default and not an answer.

Comments have a round-trip problem. The ini reader probably strips a matching pair of enclosing quotes, as profile-string readers usually do, so "Halle 2" comes back as Halle 2 and an empty pair "" comes back as nothing. The reader also gives back only a limited length. The new-rail dialog now caps the comment at 99 characters, which suggests that is the limit the file returns. I want every comment the user can type to reopen unchanged. The write side has to protect enclosing quotes so the reader's stripping leaves the text intact. The alternative, changing the reader, would affect every other key in the project. I'll extend CommentAndNamesSurviveSaveAndReopen with double-quoted, single-quoted and empty-quoted comments and a 99-character one. Each is saved through fClearColCouplers, ini::dropCache() is called so the read really hits the disk, and the rail is reopened with openRail.

The harder case is a save racing with another writer. ConfSaveData writes several tables, and an outer ini::IniBatch, as around a rail's open or add, probably holds the writes until the batch ends. If the file on disk is replaced in the meantime, flushing the batch either clobbers the other program's content or writes into a file it no longer owns. Neither outcome should be reported as kStoreOk. The save has to notice that the file changed under it, keep the other program's version, and return kStoreWriteFailed so the caller knows the comment and the register change did not persist. Silently merging would be guesswork about which edit wins.

To test this deterministically, I'll hook the UI. A SilentUi subclass watches statusText and, the first time it sees text starting with "Saving coupler data... ", it does the replacement: it writes a ".new" copy with an extra "; edited elsewhere" line and renames it over Coupler.CCF. std::exchange clears the callback so it fires only once. The test first saves the rail cleanly. It then sets the comment to "lost" and changes a register value in table 0, runs ConfSaveData inside an outer IniBatch and expects kStoreWriteFailed. Afterwards the file must still contain the foreign line, and Config/UserDesc must not read "lost".

Other pieces move with this. Rail opening now refuses files with no coupler type or usable name and cleans up leftover ".partial" files, which fits saves going through a temporary file and a rename. The dialog texts and the project tests about failed new-project attempts change alongside. Still to check: that the UI pointer is restored to the fixture's ui after the racing test, and that every caller of ConfSaveData handles kStoreWriteFailed and does not assume success.